The "Отчеты по кассе" and "Внесение / Изъятие" entries in the main navigation open placeholder "pending" pages that do nothing. Operators need to run cash box reports and record cash deposits and withdrawals from the app. When either section is opened, it should show a working page whose cash box list reflects the current state, not a stale one.

Right now `TfmMain::createPage` builds a generic `TPendingPage` for both `ReportsSlot` and `MoneyPlacementSlot`, with only a name and a title. The header stores `tiReports` and `tiMoneyPlacement` as plain `QWidget*`, so nothing page-specific can be called on them. In `NavItemClick`, cases 4 and 5 only call `showPage`. The operators entry already does more: it refreshes its list after the page is shown. I want reports and money placement to work the same way. I'll construct real page classes from a cash operations pages area, retype the two members in the header with forward declarations, and drop the pending page include.

Pages are created lazily, so `tiReports` may still be null the first time its nav item is clicked. Before calling `RefreshKKMList` I'll call `ensurePage` for the slot, then refresh, then `showPage`. Refreshing on every visit, not only in the constructor, keeps the cash box list current after cash boxes change elsewhere. Tests should pin down the placement page's rules. The button stays disabled until a cash box, an operation and a sum are all present, and the sum field accepts only digits and a point. They should also check the body sent to the simulator, the document's title per operation, a refusal from the cash core, and that inputs are kept for the next placement.